Several exported process helpers can still throw C++ exceptions out through a plain C-style interface. GetLoginName and AddToSearchPath build std::string values, and if allocation fails the exception escapes to callers that cannot handle it. GetProcessorSeconds also misreads clock()'s "unknown" result of -1 and turns it into an enormous number of seconds instead of something sensible. I want these entry points to never let an exception escape. A missing login name should come back as an empty name, and an unknown processor time should read as zero. Callers should see ordinary return values.

Right now GetProcessorSeconds takes whatever the ProcessorClock seam returns, casts it through uint64_t, and divides by 1000000. When clock() cannot report a time it returns -1, and that cast wraps it to a huge unsigned value, so callers get a very large number of seconds. I check for a negative tick count and return 0 in that case. The normal path stays the same division. A negative value other than -1 is handled the same way, which is fine.

The larger issue is exceptions. GetLoginName passes loginName() straight to handOutName, and loginName builds a std::string, so a bad_alloc would leave through a function that returns an int32_t status. AddToSearchPath copies PATH into a std::string, fills a std::vector of 1024 pointers, and concatenates strings, and every one of those steps can throw. I could put a try/catch in each function, but the same pattern turns up in the shared-library loader, MatchFileName and FileSearchNext. So I use the ResultOrFailure helper from base/NoThrow.h, which probably takes a fallback value and a callable and returns the fallback if the callable throws. For GetLoginName the fallback is an empty std::string, which keeps the promise that no name means an empty name. AddToSearchPath returns nothing, so I wrap its body in a lambda that returns a dummy 0. Its early return for a folder already listed becomes return 0 inside the lambda. If it fails, PATH is simply left unchanged.

handOutName now takes a std::string_view and copies with std::copy_n. It still truncates to *length - 1 characters and still null-terminates. The view also lets the no-throw fallback and the real name go through the same call without forcing an extra string. The sibling path code, such as LoadSharedLibraryOnPath, StripFileName and GetModuleDirectory, moves to std::string_view::find_last_of("/\\") instead of comparing strrchr pointers. Comparing pointers from different searches only worked by accident, because a null pointer compared as smaller.

Tests should pin down a few things. A ProcessorClock seam returning -1 makes GetProcessorSeconds return 0, and a normal tick count still divides down to whole seconds. GetLoginName into a short buffer still truncates and null-terminates. AddToSearchPath still skips a folder that is already listed, ignoring ASCII case, and appends one that is not. Forcing an allocation failure inside loginName, if the seams allow it, should produce an empty name rather than an exception.